The Windows TCP listener parses the "address:port" string inline. That logic can't be tested on its own and can't be reused by other platforms or callers. Splitting the address from the port should be shared and testable, while accepting and rejecting the same inputs as today.

Right now bind_tcp_listener takes the last colon in the input, parses everything after it with std::from_chars into a uint16_t, and rejects the input with "invalid socket address syntax" in three cases: there is no colon, the parse fails or overflows, or there are trailing characters. Only then does it pass the text before the colon to parse_ipv4. This code lives inside a winsock translation unit, so nothing can exercise it without the Windows socket setup, and any other backend would need its own copy.

I'll move the split into a helper in a detail namespace behind a socket_address header. It returns a Result holding the address and port, and the listener just forwards its error. The charconv include goes away here. The helper has to keep rfind semantics, so that a later colon wins. It also has to keep the same error text and still reject an empty port, "+80", "80x", and "65536". Tests should pin exactly those cases, plus an empty address before the colon. The new header, its implementation, and the build files still need adding.